Printing or exporting a long report is slower than it needs to be. Every page of a job sets up its fonts again and measures every text again, even though headings, amounts and dates repeat on many pages. I want a multi-page job to reuse that work across its pages. The output must not change: each page of a job has to come out exactly as it does when drawn on its own. A test should guard this. Centred and right-aligned texts depend on the measured widths, so a cached width that is wrong would move text on the page.

Right now `RenderReportPage` builds a `QFont` and a `QFontMetricsF` for every font in `info.fonts` each time it is called. It then measures each text against those metrics so it can place centred and right-aligned strings inside their boxes. A job driven through `PaintWorkFile` probably calls it once per page. That means a hundred-page report rebuilds the same fonts a hundred times and measures the same heading or total a hundred times. The cost grows with pages times texts, and most of that work repeats.

I'll keep the fonts, their metrics and a table of measured widths for the whole job. `RenderReportPage` will become a thin wrapper over an internal page renderer that takes this shared state, so a call on a single page still works as it does now. I'm choosing a per-job object over a static or global cache because the fonts come from the work file's `info`, and two documents can define different fonts at the same index. The width table is keyed per font index for the same reason: the same string in two fonts must not share a width. The table also needs a bound. A big company prints many names and codes only once, so the table is cleared when it reaches its limit instead of growing without end. Clearing only costs a re-measure. It cannot change the result.

The thing to pin down is equivalence. A test should write a three-page job from the usual template with `TReportEngine`. The strings "1,234,567" and "山田 太郎" should show up across the pages in the template's TITLE field and in `drawText` calls, once centred and once right-aligned. They should also swap places from page to page, so that a width measured in one font or one position is looked up again somewhere else. The test then renders the work file twice into in-memory PDFs through `QBuffer`. The first render goes through `PaintWorkFile` for pages 1 to 3. The second sets `ReportPageLayout(reader.info())` on the writer and calls `RenderReportPage` page by page, with the scale that fits the report units onto the paper. That scale probably has to match whatever `PaintWorkFile` uses, and I need to check it.

Two PDFs written at different times do not match byte for byte because of the creation time, so I'll strip `/CreationDate (...)` with a regular expression before comparing. The lambda returns an empty string if `PaintWorkFile` fails. An empty result would equal another empty result and the test would pass on nothing, so I'll also check that the job output starts with `%PDF-`. The test file needs `QBuffer`, `QPdfWriter` and `QRegularExpression` included, and the new slot has to be declared.